Decoding UTF-16 file contents into wide strings is slower than it needs to be. Today every UTF-16 buffer, in either byte order, is first copied into a temporary string of 16-bit units and only then decoded. Big UTF-16 files therefore pay for an extra full-size allocation and a second pass over the data. Decoding should go straight from the bytes to wide characters in a single pass. The result must stay exactly the same: surrogate pairs are joined into one character, and a lone surrogate becomes U+FFFD. Results from the search and replace engine must not change.

Today DecodeBytes handles UTF-16LE and UTF-16BE by calling UnitsOf. UnitsOf builds a std::u16string of count / 2 units, swapping bytes for big-endian. The result goes to platform::DecodeUtf16, which joins surrogate pairs and replaces lone surrogates with U+FFFD. That is two allocations and two walks over every unit. Almost all real text has no surrogates at all, so the second walk is pure overhead.

I'll decode directly from the bytes. The output is sized to the unit count, since the character count can only be that or smaller. I fill it with a running write index and trim it to the written length at the end. A small helper reads the unit at an index, choosing which byte is the high byte from the byte order, so no swap is needed. For speed I take blocks of 16 units. The high bytes of a block are checked with (hi & 0xF8) == 0xD8, and if none is a surrogate the block is copied straight across. Only blocks that contain a surrogate, plus the tail shorter than a block, fall back to the unit-by-unit path. I keep the block check branch-free, OR-ing the flags together, so the compiler can vectorise it. A cleverer SIMD scheme is not worth its complexity here.

The slow path has to match DecodeUtf16 exactly. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) gives 0x10000 plus the combined bits and advances two units. Any other surrogate becomes U+FFFD and advances one. A high surrogate in the last unit of a block is not lost, because that whole block takes the slow path and the check for a following unit looks past the block boundary. A trailing odd byte is still dropped, as before, because units is count / 2. An empty input gives an empty string.

The test should generate random unit sequences that are mostly plain text with occasional paired and unpaired surrogates, in both byte orders, and with odd lengths. It should compare DecodeBytes against platform::DecodeUtf16 run over the same units, so the platform decoder stays the reference.